Building a player-colour patch file today always produces a fresh texture cache container, with its header and footer made up from scratch. Callers who want to place a patch payload inside a container the game already wrote cannot get just the payload bytes. That payload needs to be obtainable on its own, laid out exactly as the patch file uses it.

Right now write_pcpatch builds the payload directly inside f.pixels. It appends the run count as a little-endian 32-bit value, then each run's start and count, then the block bytes. It sets num_pixels from that size and hands the fields to write_texcache. So the payload layout only exists tangled up with a synthetic container whose format is 0. The texcache writer is gaining texcache_with_pixels, which swaps the pixel data into an original file and keeps the game's header and footer. To use it for a patch, something has to produce the bare payload.

I'll move the payload building into its own function, pcpatch_payload, declare it in the header, and have write_pcpatch assign its result to f.pixels. That keeps a single definition of the layout instead of copying the loop. write_pcpatch's output should stay byte-identical. A test should check the payload for a few runs, and for zero runs, where it is just the 32-bit count followed by the blocks. It should also check that write_pcpatch's pixel data equals that payload.